The settlement screen works shares out with fractions of a rial: garage 5 percent of 55 shows 2.75, and the total becomes 64.9. Clerks have to type fractional amounts to balance it, so the printed copies and the total in words get awkward. Shares and typed amounts should be whole rials. Waybills already stored with fractions must still show and print exactly as stored.

The editing screen also writes the waybill, and deletes goods lines, before the settlement is saved. If the settlement is cancelled, the record has already changed. An edit should reach the database only when its settlement is saved, together with the voucher and the ledger rows. A goods line should be deleted only when one is selected, and the question should name it.

A settled waybill reopened after the office changes its rates should keep its stored figures. It should be worked out again only when its driver or a charge changes.

Today the settlement calculation keeps each share's fraction. The screen test proves that what is shown still adds up, 2.75 + 1.65 + 5.5 on a freight of 55. It then types 4.9 into the cheque box. That is exact, but a rial has no useful fraction. It forces clerks to type points, and the total in words has to carry a fraction. I want each share rounded to a whole rial, here 3, 2 and 6 for a total of 66. The amount boxes should refuse the point, so typing 5.9 yields 59. The words label should then read the whole figure.

Rows stored before this change must not be rewritten on display. I will seed one by updating tbl_Barname_Group directly with the old fractional values. The screen must show them untouched: the words should read 64.9 with its tenth, the remainder should be 0, and lblChanges should stay hidden.

The rounding has edge cases that the calculation tests need to pin down. A .5 rounds up, as 5.5 → 6 shows. A share just under a half, such as .4999, must round down. A value like 0.499995 must not be rounded to .5 first and then up. One rial must stay one rial. The largest amount must still fit, so a total of 999,999,999,999 must not overflow. I will keep these cases in the print tests, so both printed copies agree with the screen.

The second problem is ordering. frm_Barname_Edit writes through m_store as the clerk works. addGoodsLine calls m_store.addLine, and a deletion removes the stored row at once. Confirm writes the number before the settlement is opened. Cancel then has to restore the record afterwards. That is fragile, and a cancelled settlement still leaves the number changed. I will instead keep the edit in the form: header fields plus goods lines held in GoodsLineModel, with rows appended there rather than stored. The form will hand that edit to frm_Check_Barname when it opens the settlement. The settlement's save writes the edit, the voucher and the ledger rows together.

I considered keeping the immediate writes with a better rollback, but that keeps two sources of truth and still cannot cover an Esc in the middle. The pending approach means the GoodsLineModel failure signal no longer needs its error hookup, since the model no longer talks to the store.

This changes what the driver combo means. Until something is written, the waybill still names its original driver record. Re-choosing that record should bring back the waybill's stored name, not the driver's current one. The current name should appear only once the stored waybill names another driver.

Reopening needs the same discipline. Today a reopened settlement is worked out with today's rates, so a rate change moves the figures by itself. Stored figures should stand, and the stored split should still allow Save. The settlement should be worked out again only when the driver changes or a charge is typed. When that happens, lblChanges should appear with the reworked text, and Save should be disabled until the split matches again.

The tests should cover all of this. Deleting with nothing selected should only prompt the select-line-first message. Deleting line 2 should ask a question prefixed "رديف 2 : برنج" that defaults to "خير". The handed-over edit should carry number 901 and a single line, while the store still has 900 and two lines. After Cancel, the stored line ids should be identical. A full edit that is then settled should write the new driver, the new driver's share of 200,000, a single voucher and no ledger problems.